When an old single-byte (Windows-1252) settings INI file is written through TFcRegIniFile with a UTF-8 or UTF-16 file encoding chosen, values can come back as different text. A value such as "Ã¤" is stored and then read as "ä". Writing a setting must convert the file to the chosen encoding without changing any value. Reading it back, in the same object or a new one, must give exactly what was written.

Today TFcRegIniFile::WriteOut first calls FIni->UpdateFile(), which writes the serialized content with the file's current single-byte flag. So an old Windows-1252 file stays single-byte, unless a character needs UTF-8. When a non-default encoding is set, it then calls LoadTextFile on that file and saves it again with SaveTextFile in the chosen encoding. That reload is the cause. "Ã¤" written single-byte is the bytes C3 A4. LoadTextFile probably guesses the encoding, takes those bytes as UTF-8, and gets "ä", which is then saved in the new encoding. The value is changed silently.

I want the text encoded only once, straight from what TMemIniFile holds in memory. I plan to add an UpdateFile overload that takes a TTextFileEncoding and writes EncodeTextBytes(FContent.Serialize(), Encoding) through a byte-level writer split out of WriteIniText. That writer keeps the read-only refusal and the QSaveFile write. The unreadable-file guard moves into a shared CheckWritable so both paths refuse to write over a file that could not be read. After writing, FSingleByte must follow the new encoding so later plain updates keep it. For feUTF8 and then feUnicode, the test writes a fresh 1252 file, sets that encoding, writes "Ã¤", and checks the value in the same object and in a fresh one.